Code that opens files with CreateFileA, or takes Toolhelp snapshots, keeps the result in the generic owned-handle wrapper. Those calls signal failure with INVALID_HANDLE_VALUE, not null, so every call site has to compare against it and remember to release before returning. When a test's assertion fails first, the wrapper is left holding the invalid value. I want file-style handles owned with their own failure convention built in, so a failed open is simply empty. Failed open assertions in the host records tests should also report the Windows error.

Today qv::UniqueHandle is used for CreateFileA and CreateToolhelp32Snapshot results. Those APIs return INVALID_HANDLE_VALUE on failure, so most callers write the same block: compare get() against it, call release() so the wrapper does not try to close it, then bail out. In these two host records tests there is no release at all. When ASSERT_NE on held.get() fails, the function returns with the wrapper still holding INVALID_HANDLE_VALUE, and its destructor probably hands that to CloseHandle. The assertion also gives no hint why the open failed. I could add the missing release calls, but that copies the fragile pattern the other call sites already carry. A wrapper type whose empty value is INVALID_HANDLE_VALUE removes the problem at its source.

So I hold these handles in qv::UniqueFile. It is constructed from the raw result, tested with operator bool, and read with get(). In the tests that becomes ASSERT_TRUE(held) << "error " << ::GetLastError(). In the CloseWhileHeld helper the handle can be const, since it only needs to live until scope exit. Every other CreateFileA and snapshot site changes the same way. That covers the records port's Write, Lock and ReadWholeFile, RunBeside, the test ReadWholeFile, HandlesOnFolder, SaveWindowPng, Tour::DeleteFiles and the thread counters. LockFile's constructor now takes the owned file by move instead of a raw HANDLE. I still need to confirm that the wrapper's bool conversion reads correctly inside ASSERT_TRUE, and that GetLastError in the failure message reports the open's error.